GL tests that run in the same process leak state into one another. One test sees whatever programme state, rand sequence or band counts an earlier test left behind, so its result depends on test order. Each test should start from the state the programme has right after loading.

Today GlTest::SetUp builds a fresh headless context, sets the startup state for the size and clears the buffers. It does nothing about the programme state that scenes carry from frame to frame. The renderer is moving to a shared reset and catch-up of that state, so I can call resetProgrammeState at the start of each test. The spike scene's loader also fills its table from rand, which the demo never seeds. To get the same sequence whatever drew before, I call srand(1), which gives the same sequence as an unseeded start.

Some tests change SLICES_Y and SLICES_X. Rather than hard-code defaults, I save the values as found in two private members in SetUp and write them back in TearDown before the context is released, so a test that changes them cannot affect later ones. The header also needs the two new members. A test should confirm that two scene tests run in either order give identical frames.